When a statement fails or the connection drops, the error the user sees carries only the server's text. It does not explain what happened, whether the change was done, or what to do next. We also keep no record of the server's severity. Failures should come with a plain explanation and advice, and the server's text should still be kept underneath. Code that rewraps an error in its own words must be able to drop the advice.

Today DbError holds only the text and the SQLSTATE. fromSqlError builds it from QSqlError, and the fetch path builds it from the libpq message and state fields. Nothing can say "connection lost, the change was not made, repeat it" while still keeping the server's words. Nothing records whether the server reported ERROR or FATAL, and callers probably want that to tell a dead session from a failed statement. I'll add a severity argument, defaulted to empty so existing callers are untouched. I'll also add a factory, explained, that joins reason and advice with a space and puts the cause's text on the next line only when that text is non-empty. The factory carries over the cause's state and severity.

I store the version without advice separately rather than having callers parse the message text. rereadAfterCommit needs it: the re-read's "not done, repeat" advice would contradict the saved change it reports. textWithoutAdvice falls back to the plain text for errors that were never explained. Tests should pin down three things: the exact composed text with and without a cause text, the state and severity being carried over, and the text falling back when there is no advice.